Editing a cell in the movie grid (for example, typing a new number for a movie and pressing Return) does not behave as a single step in the undo history. Undo should restore the list exactly as it was before the edit and leave nothing more to undo. Redo should bring the edit back. Users expect one edit to cost one undo, the same as every other change.

The grid view is selected when the MovieList ViewMode setting is 2. In that view, committing an in-place edit through the line editor should leave one entry in the undo history. Right now the commit probably goes through a path that either records more than one entry (for instance one when editing starts and another when the editor closes) or records none. In both cases undo does not return to the prior state cleanly. I still need to look at how the grid delegate's setModelData and the model's setData reach the code that records undo steps. That path should wrap the change to a single field in exactly one step, using the same recording helper the menu actions already use, rather than adding special handling inside the view.

The test should follow what a user does. It starts the sample in grid mode, focuses the Num column of "Heat", opens the editor, sets its text to 12, presses Return with QTest, and processes pending events. That requires including QTest. It then checks that Num is 12. After one undo, the whole state should match the snapshot taken before the edit, and UndoAct should be disabled, which proves the edit made exactly one step. Redo should restore the state taken after the edit.